A saved beam keeps only its length, loads, supports and title block. It does not keep how E and I vary along the beam, so a stepped section is lost on reopen. The file should store the section per segment. Reopening must restore it exactly, and a second save must write identical bytes.

Right now FileContents carries length, loads, supports and the title. ReadExtendedData reads only the title section from the extension block and then expects the end. ExtendedData writes only the title. Load copies the title into the document, and it never touches any section data, so the document's Section is never filled from the file. I'll add a section member to FileContents and read the section block right after the title, passing contents.length so the reader can check that segments cover the beam without gaps or overlaps. Load then moves it into Section.

The tricky part is the last segment's end. The length is written to nine decimals, so after a unit switch the in-memory Length and the saved one differ slightly. If I wrote the raw Length as the final x2, reopening would fail the coverage check or change bytes on a second save. So the writer takes the saved length, ParseReal of CFormat("%9.9f", Length), rather than Length itself, and the last segment ends there.

Tests should pin several things down. A stepped section must survive a metric switch, a save and a reopen, with only the last x2 following the rounded length. Saving again must give identical bytes. Zero, negative or non-finite E or I, overlaps, gaps, short coverage, missing values and bad counts must all be rejected.